The interop relay that records the DTLS records it forwards keeps the type, sequence number, offset and length of each plaintext handshake fragment, but not the full message length from the header. Without it, a test cannot tell when every byte of one of openssl's handshake messages has been passed on. That is needed to spot flights we retransmit on our timer after the complete answer already arrived.

Right now parse_records fills SeenRecord for epoch-0 handshake records of content type 22 whose length is at least 12. It reads msg_type at offset 13 into the record, message_seq from 2 bytes at h+4, fragment_offset from 3 bytes at h+6, and fragment_length from 3 bytes at h+9. It skips the 3-byte length field at h+1. Without that field, a SeenRecord cannot tell you how big the whole message is, so a test cannot rebuild which byte ranges the relay has delivered. I'll add a message_length field, default 0, read with the same be helper at h+1 over 3 bytes. A test can then size a coverage bitmap from the first fragment it sees and count down the bytes still missing. This beats inferring the size from the largest offset plus length, because that guess is wrong whenever the last fragment is lost.

In Relay, the parse_records call takes an inline designated initializer. I'll hoist that into a named const SeenRecord base and keep the same fields, so the long loop header reads more easily. Behaviour does not change. A test should pin down that a complete flight from openssl gets a completion time. It should also check that a flight with a fragment never passed yields none, so a needless retransmission of ours can be counted against it.